Today, the only way to learn the path of the product folder under application data (Tarnwick\[prefix ][name]) is to call the routine that also creates the maker's folder and the product folder. Code that only needs to name a path, such as the default log file name shown or compared in the logging settings, creates folders on disk as a side effect. We want a way to get the same path without creating anything. It should follow the same rule: a path that does not fit gives an empty result, never a cut one.

Right now buildProductFolder looks up CSIDL_APPDATA and appends a backslash and the maker's name. It calls calls::createFolder, then appends the backslash, the prefix with a blank, and the name. Then it calls createFolder again. If the path does not fit, it goes through fail(buffer), which empties the buffer and stops before any further folder is created. getProductFolder wraps this in a static wide buffer. Every caller that only wants the string therefore touches the disk. A default log file name built through getProductFolder(L"", L"dmDataLog") creates that folder even when nothing is ever written there.

I don't want a second path builder, because a copy could drift from the real layout. Instead I'll give buildProductFolder a trailing create flag that defaults to true, so every existing caller keeps its behaviour. Each createFolder call will be guarded by that flag. The overflow checks and fail calls stay as they are, so the no-create path empties the buffer in exactly the same cases.

A new wide entry point, getProductFolderName, will pass false. It needs its own static buffer so it never overwrites the string getProductFolder has already handed out. I'll declare it in the header next to getProductFolder with a note that nothing is created. The logging code can then build the uncreated default log file name from it.

Tests should pin down three things. First, the no-create call returns the same string as getProductFolder for the same prefix and name. Second, the product folder does not exist afterwards when it did not exist before. Third, an oversized name gives an empty result.